The bare-loop DAV benchmark tool only handles address books today. It can make a CardDAV collection, PUT .vcf files, and sync and addressbook-multiget them. Calendars and task lists cannot be set up or measured. We want the tool to create a calendar for a given component (VEVENT or VTODO), PUT .ics files with the right content type, and receive them with calendar-multiget. Each timed step (put, receive, noop) should also accept several collections at once and time them together on one handle, so that a mixed contacts, calendar and tasks pass can be compared as one number.

Right now every mode assumes vCards. Cards() collects only files whose extension is .vcf. SyncCollection keeps an href only when it ends in ".vcf", which is also how it drops the collection's own href. put sends every file as text/vcard. receive builds only addressbook-multiget and counts address-data elements. mkcol only makes an address book. And put, receive and noop take exactly one COLLECTION plus one argument, which is what the `args.size() == 3` checks enforce. A calendar collection therefore syncs to zero hrefs, and there is no way to create one.

The first fix is to decide what counts as a resource. I'll add a small EndsWith helper and an IsResource that accepts .vcf or .ics. Both SyncCollection and the directory scan (renamed to Resources) will use it. The old inline check also needed the href to be longer than four characters. EndsWith only needs the length to be at least the suffix length. That difference is harmless, because a bare ".vcf" href isn't realistic. For the directory scan I'll test the filename string, so it uses the same rule as hrefs.

Creating a calendar gets its own mode, mkcalendar COLLECTION COMP. It sends a MKCALENDAR with a supported-calendar-component-set naming COMP and expects 201. I'd rather not overload mkcol with a flag, because the two request bodies and methods differ entirely. COMP is pasted into the XML as given. It's a benchmark tool with controlled inputs, so VEVENT or VTODO is the expected value.

For several collections, I keep the argument pairs flat: "put C1 DIR1 C2 DIR2", "receive C1 T1 C2 T2". The guard becomes `args.size() >= 3 && args.size() % 2 == 1`, so a dangling collection without its partner falls through to the usage path. put reads every file before the clock starts, as it does now, into tuples of collection, name and text. The timed loop then only does PUTs. The content type is chosen per file by its .ics suffix. receive and noop loop over the pairs on the same Loop, so the request count and timing cover all of them. The new tokens are joined with spaces so the caller can split them back in order. noop just adds hrefs.size() per collection.

In receive, I decide calendar versus address book per page of 100 by looking at the first href of that page. A collection holds one kind, so the first href is representative. That avoids threading a collection type through from the command line. The page body, its closing tag, and the element counted (calendar-data or address-data) follow from that choice. The REPORT goes to the collection being synced, not to the first argument. Report's format stays the same. The token field now just carries the space-separated list.

To test it, I'd run mkcalendar with VTODO and then put a directory of .ics files. Then token, then receive with a mixed pair list of an address book and a task list. The items count should equal the files put in both, the requests should be one sync per collection plus one multiget per page, and there should be one token per collection. noop on the returned tokens should report zero items. It's also worth confirming that a put pair list with an odd number of entries is rejected. Exercising tasks this way probably also brings codec faults around VTODO round-trips to the surface, which is worth tracking separately.